C++ callers of the widget, sound, music, cursor, profile and parameter collections have to wrap every name or index in a Variant. An integer key held as long or unsigned is not reliably read as a position. I want typed lookup by position and by name on these collection interfaces. Every integer variant type should select by position, and keys outside the list should find nothing instead of wrapping into it.

Today a lookup such as widgets->FindWidget(Variant(name)) or FindCursor(Variant(0)) goes through the variant key. The base collection decides between name and position from the variant type, and probably not every integer type was being read as a position. I will have the base collection read any integer-typed variant as a position. Positions that fall outside the list, such as 2^32+1, -2^32+1, unsigned max or -1, must find nothing rather than being truncated into range. Doubles, singles, currency and booleans stay non-positions. Delete and MoveItem read the key the same way.

On top of that, each typed collection interface gets At and Find so callers stop building variants. Keeping the variant methods beside them is simpler than replacing them, because scripts still use variants. The game screen, cursor and profile callers switch over. In this widget test I check that At through IWidgetCollection agrees with FindWidget for long and unsigned keys, and that Find returns the expected widget by name. I also check that At(4) past the end and an unknown name both give null, and that Find("C") matches regardless of case.